When the session bus restarts at the same address while the settings tool is open, a new start on the returned bus can become a second settings window. This happens when the start arrives before the open window has noticed that the bus went away. The window must stay the only one and keep what the user typed. Every later start has to reach it and leave, even if the window is busy and slow to see the loss. The test should also cover that timing, not just the case after the window is back on the bus.

Today the instance that rejoins only starts listening on the channel named after the bus's place inside onBusGone, which runs once it notices the loss. Until then it listens only on the channel named after the old bus, and that channel is useless once the bus is gone. A start on the new bus checks the place channel through yieldsToRejoining, finds nobody there and keeps the name, so there are two windows. The existing program test does not catch this. It lets the window run freely after bus.kill(), so the window usually notices the loss before the early start gets there.

The fix in the single-instance code is to listen at the place from the moment the name is owned, not to notice the loss sooner. No timing can promise that a busy process sees the disconnect before a new start asks. In this test I copy the approach the bus-level test takes. I send SIGSTOP to the window before killing the bus, so it cannot have noticed anything. I send SIGCONT only after the early start has run to its end. The start has to end while the window is frozen, and the window presumably gets its message from the channel's buffer once it resumes. The existing check on the log then confirms that the window really heard the message, not just that the start went away.

At the end I make the owner check strict instead of a polled wait. In the non-early pass the window already holds the name before that start runs, so probably nothing should be settling by then. An immediate comparison pins down that the name is the window's once the last start has ended. The check on the lost-bus message should still hold, because the window still reports the loss after it resumes.